The main-parameter read on the settings sheet is a chain of four requests: block size, main parameters, display lines and setpoints. Each answer handler starts the next request itself, and it takes the logical number from whatever request is outstanding at that moment. This chaining is spread across handlers and fragile. The other pages' reads and cycles are being moved onto one common way of running multi-step exchanges. The main-parameter read should use it too. Every step should go to the logical number the read began with, and the read should end cleanly if its first request fails.

Today `BitBtnMainParamClick` sends the `MainParamBlock` request with `link.send`, marks the runner write-pending with `setWritePending(true)`, and emits `mainReadStarted`. From there the chain lives inside the answer handlers. `ChooseMainParamBlock` works out `blockWords_`, enables the port-2 controls, and then calls `armRunner` with the `MainParams` read. `ShowMainParam` fills the fields and then arms the `DisplayLines` read. `armRunner` sets the runner's step, sets its interval to `kRunnerTickMs` and resumes it. Both handlers get the slave address from `services_.link.outstanding().Addr`, which couples display code to the link's bookkeeping. Where the setpoints step is started today I still need to check. It is probably in whatever handles the display lines.

The other pages are moving to a cycle description handed to `StartCycle`. The metrology panel, the current outputs and the scheme ratios each fill in a `next` callback that maps the finished inquiry's tag to the following `CycleStep`, or to nothing at the end, and they use `EndIfFirstStepFails` for `afterFailure`. I will give this sheet its own `mainRead_` cycle with the same shape. A const `stepAfter` maps `MainParamBlock` to `MainParams` with `blockWords_` words, `MainParams` to `DisplayLines` with 6 words, `DisplayLines` to `Setpoints` with `kSetpointWords`, and anything else to `nullopt`. The answer handlers then only show data, and `armRunner` goes away. I could keep `armRunner` and just swap the address source, but then this sheet would be the only one still driving the runner by hand. It would also keep its own timing and end handling, which is exactly the inconsistency the shared path removes.

For the address, I record `mainReadSlave_` in the click handler, and only after `StartCycle` returns true, because the answer always comes with a later event. Every step then uses that value. The comment already says the intent: no field is read again on the way, and the logical number can be edited or emptied during the read without redirecting later steps. `afterFailure` is `EndIfFirstStepFails(link, RequestTag::MainParamBlock)`, so a failed first request ends the read instead of leaving it half started. Unlike the metrology and current-output cycles, I set no `afterException` and no `countsFailures`, because a one-shot read has no failure budget to count.

There is an ordering dependency I must confirm. `stepAfter` for `MainParamBlock` reads `blockWords_`, and `ChooseMainParamBlock` is what sets it. The link must call `next` only after the answer handlers have run for that inquiry. If it calls `next` first, the `MainParams` read would use the previous block size. I also drop the explicit `setWritePending(true)`. I need to check that `StartCycle`, or the runner state it sets up, gives the same protection, since the calibration controls depend on something being outstanding. The early return when nothing went out stays as it is.

Other changes follow. The header needs `mainRead_`, `mainReadSlave_` and `stepAfter` declared, `<optional>` available, and `armRunner` removed. I have to search for any other caller of `armRunner`, and for the handler that used to arm the setpoints step, so the step is not issued twice. The include of `cycle_start.h` goes after `connection_strip.h`. The `answerComplete` and `exchangeEnded` connections that give the read button back stay where they are.

A test should pin down several things. A read started for logical number N sends all four requests to N in order, even if the settings field changes after the first answer. The `MainParams` read length follows the block-size answer, using the full block when byte 1 is above 199 and the old block otherwise. A failed first request ends the read with no further request. The setpoints answer ends the read with nothing further sent.